When a run is given a very long patient list, the anonymiser can spend a long time building its name patterns before it touches the notes. A Ctrl-C, SIGTERM or hangup during that phase is not honoured until the build is over, so the user waits for nothing. A signal should cancel the run during the list build itself. It should exit with status 130 and print "Geannuleerd". No output file should remain, and the log should record "Status: Geannuleerd".

As I read it, the current code checks the cancel flag between chunks and at fixed points in the run, but never inside the list builders. A 300000-line patient list makes building the anonymizer the longest step, and a signal arriving then only takes effect once that step is done. The fix belongs inside the builders: the alias pattern, the merged person lists, the location pattern, the whitelist, the listed terms and the trie should each poll a stop check every so many lines. When it answers yes they throw a cancellation that the run turns into ProcessingCancelled. Checking only before and after the build would not help, because the build itself is the slow part. The check has to reach make_anonymizer and the Anonymizer constructor, so other files change as well. The existing cleanup of the temporary output file and the cancelled log should probably cover this path, but that still needs a look.

For this end-to-end test I write 4096 notes plus a 300000-line patient list. I wait until the hidden ".notes_anonymized_" file appears in the output folder, then send SIGTERM. The test expects exit 130, "Geannuleerd" on stderr, an empty output folder, and exactly one log that contains "Status: Geannuleerd". The risk is timing. If the build finishes before the signal arrives, the test still passes through the ordinary chunk cancellation, so the fine-grained check is really pinned down by the unit tests.